The benchmark harness's read modes (open, headers, peaks, random) take their gzip index options from a scope that `runChild` sets up around each run. The library is dropping that ambient scope. `MSDataFile`'s filename-only constructor now uses default options, and the options travel explicitly down to the readers. Once that lands, the benchmark would silently measure every file with default gzip settings, whatever the user asked for. The options the user gives the harness should again govern how each mode opens and reads the gzip file. Otherwise the timings are meaningless.

Today each mode constructs `VaskAdapter a(file)` and relies on `runChild` wrapping the work call in a `gzip_index_options_scope` built from `opt.gzip`. The library side is changing in two ways. `MSDataFile`'s filename-only constructor now passes a default-constructed `gzip_index_options` instead of reading a scope's current value. The options-taking constructor now hands them to `readFile` and on to `reader.read` rather than installing a scope. So the scope in `runChild` would probably have no effect on anything the adapter does, and the benchmark would quietly ignore `opt.gzip`.

The fix is to build the `MSDataFile` myself with `std::make_shared<kavro::msdata::MSDataFile>(file, opt.gzip)` and hand it to `VaskAdapter`. That means including `msdata/MSDataFile.hpp`. I still need to confirm that `VaskAdapter` has a constructor taking a shared `MSDataFile` pointer. I'll put that in one small helper, `openAdapter(file, opt)`, so the four modes can't drift apart. I could instead add an options parameter to `VaskAdapter`'s filename constructor, but that widens the adapter's interface for a benchmark concern. Passing a ready-made data file keeps the adapter unaware of gzip details. I then drop the scope in `runChild`: it would be dead weight and would suggest a mechanism that no longer exists. Whether the scope type itself still exists is a question for the other changes, and the `util/gzip_index_options.hpp` include stays because `Options` presumably still holds the options.

`modeOpen`, `modeHeaders` and `modePeaks` already count opening inside their `Span`. The helper now sits inside that span too, so the measured work is the same construction. `modeRandom` opens outside a span as before. `modeBaseline` opens nothing and needs no change. A test, or at least a manual check, should pin down that non-default gzip options actually reach the reader. For example, a run with options that build or load a saved index should behave differently from a run with defaults, for the same gzip input across all four modes.